The benchmark program that times the EXIF reader against a bare open, read and close has several lines that run well past the width the rest of the project keeps to. These are the long tag list handed to exiftool when it makes the test JPEGs, and a few printf and fprintf calls. They are awkward to read side by side, and they stand out whenever the sources are run through the formatter. Please bring the file in line with the project's formatting. Its behaviour, its output and the files it makes must stay exactly as they are.

The program makes a set of JPEG files in a temporary directory. MakeJpegs builds a list of exiftool arguments, starting with the byte order and followed by a long run of fixed camera tags: Make, Model, Orientation, resolutions, dates, exposure values, focal plane data and so on. It runs exiftool with that list on each subfolder. main then prints what it is doing, checks the file count, times a bare read against clsEXIF, and prints the medians and the ratio. The logic is fine. The trouble is that the tags initializer is packed several items to a line, and three printf-style calls each sit on one very long line. All of these exceed the column width the formatter now uses. The reader's own source has the same problem in the reserve call inside ReadIFD.

This is purely a layout job, so the safest route is to let the formatter's own style decide every break rather than wrapping by hand. For the tags list, that means one argument per line, aligned under QStringLiteral("-ExifByteOrder=%1").arg(order) just after the opening brace. That is longer on the page, but every tag can be found and diffed on its own line. If I only re-packed the list several to a line at the new width, the next reformat could move it again. For the calls, I break after a complete argument: after FileCount in the "making %d JPEG files" message, after the format string in the "reader found %d entries" error, and after the format string in the ratio line. Each continuation lines up under the first argument.

I do not split any string literal. Adjacent literals would concatenate to the same text, but splitting them makes the messages harder to grep for and gains nothing. The same goes for values such as "-ComponentsConfiguration#=1 2 3 0" and the date strings with their embedded spaces. Each has to stay one literal, or exiftool would receive different arguments. I also keep the order of the tags untouched, because the checks on the reader, which needs at least 30 entries from TagList, depend on what exiftool writes.

Nothing else in the file needs to move. The exiftool invocation with "-q", "-q" and "-overwrite_original", the timing loop, and the final summary lines that already fit all stay as they are. In the reader, the m_TagList.reserve call gets the same treatment: the qMin expression moves onto its own indented line with no change to the arithmetic. Any test or benchmark lines elsewhere that are over the width probably want the same pass, and I should look for them.

The edge cases here are about keeping things identical, not about new behaviour. The argument list passed to Run must be element for element what it was. The format strings and their argument order must match, so the printed output, including the "(target: within 1.5 x)" text, does not shift by a character. A stray comma dropped while wrapping the initializer would still compile if two literals merged. I need to check that the count and the contents of the list are unchanged.

No new test is needed, since the behaviour does not change. I will confirm it by rebuilding, then running the benchmark and comparing its printed lines against a run from before. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. The existing reader tests should still pass unchanged.